Stale temporaries of a replaced file that a dead writer left behind are removed only once they are more than a minute old. Until then they sit around. A slow live writer could even lose its file if it ever took longer than that. Cleanup should remove a dead writer's temporaries at once and never touch a live writer's.

Today removeStaleTemporaries guesses liveness from age. It treats any of our regular-file temporaries named more than a minute ago as abandoned. The guess rests on the idea that a live writer takes microseconds between naming and renaming. So a fresh leftover survives a whole minute, and the rule says nothing certain about a writer that is merely slow. I want a fact instead of a timeout. The writer takes an exclusive flock on the file from creation until it is renamed or removed. A cleaner that can take that lock without blocking knows the writer is gone. That lets me drop the staleAfter constant and the chrono and Services dependencies.

The edge cases need care. The O_TMPFILE path locks a file nobody can reach yet. The named path has a race: a cleaner may find and lock the file before its writer does. The writer must then notice that its file was taken and try another name. The cleaner, after locking, has to check that the name still leads to the same device and inode before unlinking, and it should open with O_NOFOLLOW and O_NONBLOCK. On a file system without flock, the writer must not fail, and nothing may ever count as abandoned. Tests should pin three things: a temporary whose lock is held survives cleanup, an unlocked leftover goes at once, and a commit still succeeds.